The pre-delay stage in NimbusEngine recomputes the echo mix weight and the delay tap for every sample, even when neither parameter is moving. That is wasted CPU in the steady state. It should do less work per block once settled, with identical output.

Right now renderPreDelay pulls echoAmount.getNextValue() each sample and probably derives a fresh tap from preDelayMs each sample too. Then it mixes send and echo, pushes into preDelay, updates preDelayZeroRun, reads both channels and averages them into shimmerIn. When neither smoother is ramping, every call returns the same value. So the tap lookup and smoother stepping are repeated for nothing. The fix is a fast path: if !echoAmount.isSmoothing() && !preDelayMs.isSmoothing(), take the weight and tap once from getTargetValue(), then return early. The smoothing loop stays as the fallback. This mirrors what I'm doing in DubLoop::process for its delay taps.

The tap has to keep the same clamp, max(1.0, ms * samplesPerMs), so a zero pre-delay still reads one sample back. preDelayZeroRun must keep counting and be capped at 1 << 30, exactly as before. Per sample, the order stays push, then read, matching the slow path. A test should render a block with settled parameters through both paths and require bit-identical hallIn and shimmerIn, plus the same zero-run count.